The CAN result row keeps its two yes/no flags apart, with the bus-length figures in between, so every row probably carries avoidable padding and reads less clearly. Put the flags together, with the comment following the same order, keeping meaning and defaults.

CanRow holds double fields (error and samplePoint among them), then the bool encodable, then maxBusLength and shownMaxBusLength as doubles, and only then suitsBus. On usual alignment rules each lone bool before or after a double likely costs its own padded slot. Moving suitsBus up beside encodable lets the two flags share one slot and probably shrinks each row by a word. A search can return many rows, so this is worth doing. It also groups the two facts about whether a setting can be used ahead of the figures. I rewrite the comment so it names things in the new order: suiting the bus with its own SJW (registers hold it and canSuitsBusAt passes), then the longest bus in metres (not below 0), then the shown value (shownCanReach).

The defaults stay as they are: suitsBus is true and both lengths are 0. The risk lies in any positional brace-initialisation of CanRow, which would now put values into the wrong members or, where a double lands on a bool, fail to compile as a narrowing conversion. I still need to check canTable, searchCan and the tests for that. Named member access, as in the GTK view, is not affected. A test should pin a default-built row: suitsBus true, encodable true, both lengths 0. It should also check that canTable fills suitsBus and the two lengths consistently for a known bus.